Renaming a long list of folders that all sit in one folder resolves both full paths again for every item, even though the parent never changes. A rename should be able to work from an already open parent folder and act on names inside it. It must behave exactly like the path-based folder rename: no replacing an existing target, only folders move, and errors map the same way.

The host file system can only rename a folder through `RenameFolder(from, to)`, which walks both whole paths on every call. The rename engine and its undo call this once per item, so a run over many siblings repeats the same walk each time. I am adding a pure virtual `RenameFolderIn(parent, name, newName)` to `FileSystem` and implementing it on the host with the parent handle as a descriptor. `FaultFileSystem` forwards it and keys faults under `FsOp::RenameFolder` by the joined path, so existing fault tests still apply. A `FolderRenamer` in the engine keeps the parent open between items and falls back to paths for drive roots or items in different folders. Both `RenameOne` and `UndoRenameOne` take that renamer.

In the host version I validate both names first. Then I call `renameat2` with `kRenameNoReplace` on the source name followed by a slash, as `RenameFolder` does, so only a folder can move without an extra stat. If that fails with ENOTDIR, the entry may be a link to a folder. I stat it following links, refuse anything that is not a folder, and otherwise rename the name itself, which moves the link as a link. If the call fails with ENOSYS or EINVAL, probably because the kernel or file system lacks `renameat2` or the no-replace flag, I check the source is a folder and the target does not exist, then use `renameat`. That last path checks and then renames in two steps, not one. Tests should pin three things: each item is renamed in its own folder, a link in an item's place is renamed as the link, and a folder swapped for a link between two items is never entered through that link.